The species drop-downs need reworking. Today they list Missingno as the first item, though it names no real species. They also only complete a name in the script and language currently shown. With English names on, typing the ROM's own name (for example "piep") offers nothing. A katakana name can't be reached by typing its start in hiragana, or the other way round. The list is also fixed to one built-in species table, so an image with a different species set gets the wrong items.

The wanted outcome: the list holds only real species, taken from the loaded image. It offers a species under either its English name or the image's name, in either kana script. Picking any of these lands on that species.

Right now `FillSpeciesDropDown` adds one item per species index from 0 up to `corvessa::SpeciesCount`, so item 0 is Missingno and item index equals species index. The completer is built on `combo->model()`, so it can only match the item texts, which are the names in the current choice. `NameSpecies` rewrites those texts in place but never changes how many there are. `TypedSpecies` falls back to the built-in `FindSpeciesByName` when a combo has no lookup. Callers elsewhere, such as the encounter sheet, the find dialog and the tests, call `setCurrentIndex` and `currentIndex` directly, because index and species are the same number.

I want species to start at 1 and run to `Names.Species().Count()`, so the image's own set decides the items. That puts species n at item n-1. I don't want that offset spread across callers, so I'll wrap it in `ShownSpecies`, `ShowSpecies` and `SpeciesItemText`. I'll also add `SpeciesNamesOf` so the encounter sheet can map codes through the combo's table (`IndexOf`, `Species().Code`) instead of the static `SpeciesIds`. `FollowText` and the Enter handler need the same offset. `TypedSpecies` without a lookup now simply finds nothing. Dropping Missingno from the items means the encounter sheet has to say something sensible for code 0 and for a typed Missingno name. That is handled on its side.

For completion I'll stop sharing the combo's model and give the completer its own `QStandardItemModel`, held by the lookup. Each row shows a name and carries the string it matches by in `Qt::UserRole`, which the completer uses as its completion role. Per species I offer the shown name, then its hiragana fold if that differs. If the other choice's name differs from the shown one ignoring case, I offer it too, again with its fold. The case-insensitive skip keeps duplicates out when both names agree. The fold shifts U+30A1..U+30F6 down by 0x60. This model is rebuilt in `NameSpecies` whenever the names or the choice change.

A separate model creates one trap. When a completion is clicked, the combo tries to select it by its text. An English name or a kana spelling isn't among its items, so nothing would be picked. I'll connect `QCompleter::activated` and resolve the string through `TypedSpecies`, then call `ShowSpecies`. The Enter path already resolves `chosen.data(completionRole())`. That value is now the typed form, possibly a hiragana fold. So `SpeciesNameTable::Find` has to accept that form for Enter and click to land on a species. I still need to check that it does.

`NameSpecies` can also be handed a table with a different species count, when another image loads. In that case I'll block signals, clear the selection, and trim or pad the items to the new count before renaming them. No stale species stays picked and listeners don't see spurious changes. When the count matches, only texts change, so a half-typed name survives as before.

Tests should pin down several things. The drop-down holds 151 items, with Bulbasaur at item 0 and Mew at item 150. `SpeciesItemText` agrees with `SpeciesName` for every species from 1 on. Switching to English still lists "Clefairy", but typing "piep" now offers one completion, the image's name. Typing "piepi" shows Clefairy through `ShownSpecies`, and with English off "piep" still offers one. The index-follows-text test should drive the combo through `ShowSpecies` and read it back through `ShownSpecies`, so it checks species numbers rather than raw item positions.